When a genome-wide run is split into shards, each shard's sample QC table cannot be merged into one correct table for the whole run. Users need each shard to record its per-sample sums so a gather step adds them up exactly. The result must match a single unsharded run.

Today make_qc_writer takes a prefix, the bgzf switch and a thread count, and writes only PREFIX_snpqc and PREFIX_sampleqc. The sample table holds ratios and sex calls, so the finished tables of separate shards cannot be added together. Each sample's called, het, x_snps and x_het are integer counts. x_expected, though, is a double sum of 2·maf·(1−maf). Floating-point addition depends on the order of the terms, so summing per shard and then across shards may not give bit-for-bit the single-run sum, and a sex call near QC_SEX_MALE_MAX or QC_SEX_FEMALE_MIN could flip.

I will make x_expected an integer in units of 2^-40 and round each SNP's value with llround. The sum then becomes exact integer addition that works in any order, which is better than carrying more decimal digits. I will add a defaulted part argument so existing callers stay valid. When it is set, the writer also claims PREFIX_sampleqc.part, plain text with a self-describing first line and then the raw sums per sample. The options parser and run setup need --qc-part, which is refused without --qc, and gather.py needs to add the files up. The header comment should describe this format. A test should check that the gathered shard sums give exactly the same sampleqc as a single run.